The `output get` and `output reset` subcommands of kestrel-cli do not match the rest of the tool. Their `--port` help reads just "Serial port." where other commands say "Serial port or device path.". If a stray positional argument is passed, they print "kestrel-cli output get: " followed by nothing. `probe` and `selfcheck` instead say "takes no arguments". I want every chassis command to describe `--port` and `--json` the same way and to report bad arguments with a clear reason, so users get consistent help and errors.

Today each command builds its own `port` and `json` QCommandLineOption objects. The wording has drifted: the output commands use "Serial port.", while probe, selfcheck, versions and upgrade use "Serial port or device path.". The output get and reset handlers also check `parser.parse(arguments)` and whether there are positional arguments, then print `parser.errorText()` as is. When the only fault is an extra positional argument, the parse succeeds and the error text is empty, so the user sees a blank reason. Probe and selfcheck already fall back to "takes no arguments", but they carry their own copy of that ternary.

Patching the two output handlers in place would fix the symptom but leave four or more copies to drift again. I would rather put the shared pieces beside `ChassisConnect::open`, since every chassis command already depends on it. That means factories for the port and json options, plus a parse helper for options-only commands that writes "kestrel-cli <command>: <reason>" to err. Then probe, selfcheck, output get and output reset all call it. Upgrade takes a positional package, and versions and output set have extra options, so those only swap their port and json definitions for the shared ones. Whether output set's parse and error path needs the same treatment still needs a look. The header has to pull in QCommandLineOption and QCommandLineParser.

Tests should pin down these cases. "output get extra" and "output reset extra" must print "kestrel-cli output get: takes no arguments" (and the reset equivalent) and return UsageError. An unknown option must still pass Qt's own error text through. The `--port` help text should now be identical across commands, and a valid `--port` value must still reach `connect`.